The bound on how much text an item's body can write is one fixed figure, taken from the longest possible item. It cannot be asked for a single item of a given length, so the dumper cannot size its holds per item. Each kind's bound should depend on the item's length.

Today kLongestNameAndTrailingText is a constant. It adds the room of a 255-byte counted name to the trailing-byte room of kLongestItem minus kItemHeaderSize. The kind-6, kind-11 and raw bounds are fixed the same way, and the decoded-kinds table stores each kind's bound as a plain size. The item loop reads these bounds, and it probably wants to size what it holds before each item by that item's real length, not by the worst case overall. So every bound should become a function of the length, and kLongestBodyText becomes longestBodyText(kLongestItem).

I add bodyBytes(length), which gives the bytes after the header and clamps to zero when the item is shorter than the header. That way a short item does not wrap around to a huge unsigned count. The name-and-trailing bound then becomes a function built on bodyBytes. The kind-6, kind-11 and raw bounds switch to it too, and the table entries become function pointers. Tests should check that each bound at kLongestItem still equals the old constant. They should also confirm that bounds for lengths 0 up to kItemHeaderSize do not underflow and stay above the short-item mark.